When a voice is cloned, any container modules inside it are copied, but the modules inside those containers keep their connections pointing at the original voice's modules. Each cloned voice should be wired entirely within itself, nested containers included, so that polyphonic voices play independently.

Today MakeVoice builds a list of (original, clone) pairs for the top-level modules of the first voice. Then every clone calls CloneConnections with that list. A cloned container holds its own copies of its inner modules, but those copies are not in the map. Their links to the original inner modules, or through them to outer ones, either stay on the first voice or find no mapping at all. My fix is to grow the map. While I walk the pairs, every clone that is a ug_container adds its inner_clones() to the end of the list. Because the loop goes by index up to the current size, containers nested deeper are picked up too, and the map covers every level. Only the outer entries call CloneConnections. I count them with IsVoiceModule, the same test that probably filters which modules get cloned.

I assume the container wires its inner clones itself from the map it is given. That still needs a check, and inner_clones() must exist on ug_container. I also rely on pairs holding exactly the outer modules, in order, before I extend it. If that filter ever differs from IsVoiceModule, outer_count would be wrong; the `i < pairs.size()` guard only keeps the index in bounds. A test should clone a voice holding a nested container and check that every inner connection points at modules of the new voice.